The access specifiers in the driver header for the tick gate and modal hook classes sit flush at column zero. The rest of the project's style indents them. Bring these classes in line with that convention so the header reads consistently and formatter checks stop flagging it.

TickGate and ModalHook in the numbrio::driver namespace put their public, protected and private labels at column zero, while the members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class brace and the members. The mismatch is purely cosmetic, but it makes the header stand out and is probably what a format check complains about.

I only re-indent the labels. Declarations, comments, member order and defaults such as delivering_ = false and opened_ = 0 stay exactly as they are, so behaviour cannot change and no test needs to change. I also leave out any reflowing of comments or members, because doing that here would bury the real intent. Other headers in the driver probably need the same treatment, and the formatter configuration should probably encode the offset so it is not lost again. Both still need a look. A clean build plus the existing suite is enough to verify this.